A terrain.hf whose header claims a huge grid but carries no samples, or only a few, should fail quickly with a clear message, not make the loader set aside memory for the whole claimed grid first. Sizes larger than any track can use should be refused as bad parameters. A ground without its own samples should fail with a tilemap error if the tilemap is missing or too short.

Today `read_inline_samples` fills a block the caller has already sized for the full `count`. So a one-line header like "12 1 3 125" commits the full grid's memory before a single sample byte has arrived. A truncated file pays the same cost. I want the block to grow by doubling, capped at `count`, as chunks arrive. If the file ends early or `realloc_tracked` fails, it frees what it has and returns nullptr, and the caller reports "Error reading heights". I also want a shift limit that refuses any size past what a track can use, with the existing "Bad height field parameters" message. Checking the file length up front would also work, but I'm not sure every content source reports a length, so growing on demand is simpler.

A ground with neither samples nor a picture is only as real as its tilemap. So I'll count tilemap bytes up to the amount needed and stop there, and report "Can't open" when the tilemap is missing. The sample digest has to take a per-sample callback, because the samples may not sit in one array. The tests should pin down: sizes 13 and 14 refused as bad parameters; size 12 with a 4-byte tilemap reporting "4 of 16777216 bytes"; size 12 with no tilemap naming '@tracks/t/tilemap'; and inline samples cut off after 1000 bytes giving only "Error reading heights".